The main window still names its members the way generic form parts are named: Slider1, Calendar, FieldBoxes, PageLabel. The rest of the class uses descriptive names with a trailing underscore, such as toolbar_, cornerBox_ and weatherSpinner_. The mix makes the code harder to read and search, because a name like Slider1 says nothing about what the part is for. The same problem exists in the launch progress window. The member names should describe each part's role and follow the class's own style. The widgets' object names, accessible names and behaviour must stay exactly as they are.

Right now MainWindow keeps a handful of members whose names describe the widget type and a position number rather than the widget's job. Slider1 is the page slider in the band strip. Calendar is the QCalendarWidget whose clicks call store_.ShowDay. FieldBoxes holds the seven entry widgets. PageLabel is the status line that starts out reading "データ保留中". Every other member in the class is named after its role and ends in an underscore, so these four stand out. When I read EnableDiaryButtons or SetSlider, I have to remember what Slider1 refers to.

My plan is to rename them to pageSlider_, calendar_, entryBoxes_ and pageStatus_, changing only the C++ identifiers. I deliberately keep the setObjectName strings as "Slider1", "Calendar", "FieldBoxes" (passed through PlaceInArray) and "PageLabel". Those object names are runtime data: findChild lookups, tests or settings may rely on them, so they probably need to stay stable. Once the member and the object name differ, a reader loses the easy link between them. To restore it, I'll add a short "objectName:" note to the class comments where that helps. That means MainForm for MainWindow, frmPrgress for LaunchProgress and frmSeratch for SearchWindow, and the web panel comment gets "objectName" next to znBaseFrm. Some of those spellings look odd, but I'll leave them untouched because other code may match on them.

The code suggests another route: also rename the object names so that everything lines up. I'm not taking it, because that changes observable behaviour for anything that looks widgets up by name, and the point here is a rename with no functional effect. Renaming only some of the members would also leave the class half-converted, so I'll do all four in MainWindow. In LaunchProgress I'll rename Label1, Picture1 and Timer1 to notice_, progressBar_ and stepTimer_, and again leave their object names alone.

There are many uses to update. entryBoxes_ appears in the EntryEditing and EntryLimit construction, in the Weather and Expense setup, in the tab-order loop, in Open's focus call, in ApplyBodyFontSize, in LayOut, in FieldText and SetFieldText, and in SelectInBody. calendar_ appears in BuildEntryArea and SetCalendarDate. pageSlider_ appears in BuildBandStrip, EnableDiaryButtons and the QSignalBlocker in SetSlider. pageStatus_ appears in BuildEntryArea, LayOut and SetPageStatus. The header declarations have to change in step, including the std::array initializer. Because all of these are private members, the compiler will catch any use I miss. Still, I should grep for the old names in case friend code or tests reach into the class.

I can't think of an edge case that changes behaviour. The static_casts to QLineEdit and QPlainTextEdit stay the same. The Slot indices stay the same. The accessible names "ページ" and "カレンダー" stay the same. Body focus on Open, the signal blocking in SetSlider, and the LayOut geometry rules depending on H > 3000 and W > 220 all keep the same logic. The one thing to watch is that I don't touch a string literal by accident while replacing names, for example the "FieldBoxes" passed to PlaceInArray.

A test should check the contract that has to survive the rename. Looking up the window's children by object name should still find "Slider1", "Calendar", "PageLabel" and the indexed "FieldBoxes" widgets, and in the launch dialog "Label1", "Picture1" and "Timer1". Accessible names should be unchanged. A quick behavioural check also helps: set a page's fields through SetFieldText, read them back with FieldText (including the CR LF round trip), and confirm that SetSlider sets the maximum and position without emitting a signal.